The Fervix pattern can only evaluate its gradient and blend weight one (u, v) point at a time. The texture's batch shading paths therefore pay per-point call overhead. Callers need a way to evaluate many points in one call, with results identical bit for bit to the single-point path.

At the moment FervixGradient checks each axis. If the radial/linear pair is exactly radial, it takes the Difference from the offset. Otherwise it leaves the component at 0. It then does a double std::hypot and adds fallOff. FervixWeight, which probably builds on FervixFractal, also takes one point per call. So the batch color, mono and preview paths would have to loop over scalar calls. I am declaring FervixGradientBatch and FervixWeightBatch in the header and promising bit-for-bit equality with the scalar versions. The scalar gradient becomes a one-element call into the batch version, so there is only one code path and the two cannot drift apart.

Inside, I process fixed stack chunks so n is not bounded by the arrays. The radial flags are hoisted out of the loop. Hypot moves to the vecmath routine over doubles. Whether that gives exactly the same result as std::hypot still needs a look.

The fractal passes also go batch-wide. I keep the skip for a frequency of 0 and keep the pass counting in float. Tests should compare batch against scalar for n of 0, 1, exactly a chunk, and more than a chunk. They should also cover every radial/linear state combination and fractalScale 0.